Tests have to call an explicit problem-catalog load step in their setup before problem type names, skill groups or dispatch work, and some of them overwrite catalog entries. The catalog should simply be there, so tests and drivers can't break by forgetting to load it.

Right now UseRealDrivers resets the edition and session records, then calls LoadProblemCatalog before it unloads the problem form and installs problems::DispatchProblemType as the dispatcher. AppRunTest::SetUp also calls shell::LoadProblemCatalog. The Drivers fixture and the results-form fixture do the same. Once the catalog data is always present, probably as fixed tables, all of these calls can go. A test that assigns gProblemTypeNames[1] and expects the truncated long name also has to change: it should expect the real "Area between two figures" text. The standalone check of the skill groups for every type also goes; whether that table is still covered elsewhere needs a look.

Some tests want to run the module for the current type the way the drivers do, without going through the full shell. So I add a small helper that passes shell::gProblemType to problems::DispatchProblemType, and declare it in the shared test header. UseRealDrivers keeps installing the dispatcher, and LeaveRealDrivers keeps clearing it. The tests should confirm that the list of names and the dispatch both work with no load step in setup.